Calling NameValueList::Delete with an index at or beyond the end of the list is undefined behaviour today: the erase runs on a position past the end and can corrupt memory or crash somewhere unrelated. Such a call should instead fail loudly and predictably, with a standard out-of-range error. Callers can then catch it, and a bad index is found where it happens. The short one-line helpers could also be reformatted for consistency.

Today Delete turns the index straight into an iterator with lines_.begin() plus the index and hands it to erase, with no check. An index equal to lines_.size() gives the end iterator, which erase must not be given. Anything larger is past the end. Both are undefined behaviour, so the failure shows up far from the caller, if it shows at all. The fix is a guard at the top of Delete: if index >= lines_.size(), throw std::out_of_range naming the function, so I need <stdexcept>. I choose to throw rather than silently ignore the call or assert. Ignoring it would hide a caller's bug, and an assert vanishes in release builds. Throwing also matches the standard containers' at(). ValueAt and the other index accessors probably deserve the same look, but I am leaving them for now.

While I am in this file, I am splitting Lower, EndsItem and LoadFromText from one-liners into normal bodies; their behaviour stays the same. Tests should pin down three things. Delete on an empty list throws std::out_of_range. Delete with index equal to the size throws and leaves the lines untouched. Deleting the last valid index still removes exactly that line.